Marks made in the marker windows are kept outside the project until the job is saved. So the project can look unmodified while unsaved marks exist, and closing or switching jobs skips the save question and loses them. Edits held elsewhere should count as modifications for that question. Cancel must still keep everything, and once the marks are saved no question should appear.

Today Project decides whether to ask the save question only from its own ProjectState: SetModified(false) asks when state_.modified is set, and Cancel throws OperationAbort so the project stays modified. The marker service holds marks the person has made but not yet written. The project does not know about them, so a clean state means no question and the marks are lost. I want the project to accept a pointer to something that can report pending edits. A public Modified() will combine the state flag with that report, and the save question will use Modified() instead of the raw flag. A plain interface pointer keeps the project independent of the marker itself. Pushing a modified flag into the state on every mark is the other option, but it would go stale once the marks are saved, and SavePendingMarks already raises the project's modified flag on its own when it writes marks.

The test should start with a holder that reports nothing pending, and Modified() should be false. When the holder reports pending edits, Modified() should be true even though the state is clean. Answering Cancel should throw and keep everything. Answering Yes should save once, and the save should clear the holder. A second SetModified(false) must then ask nothing.